A settings line and the key that does the same thing should leave the same trace in a recording. Today, applying a settings line works by replaying key presses: it picks a scale by its number key and adds or drops strings one 'a' or 'z' at a time, echoing each to the console. Recording also has its own path: a controller registered separately, under its own lock, that shutdown has to clear. I want one change to produce exactly one recorded line, identical whether it came from a key or a line, including a jump from one string to thirty.

Right now PerformanceSettings::Apply drives the instrument as if someone were at the keyboard. For a built-in scale it looks the name up in kScales, checks the choice with GLStuff::RangeError, then calls GLStuff::ApplyKey with that scale's number key, printing to std::cout. For strings it presses 'a' or 'z' until the harp reaches the count or stops moving. It sets sApplying so the key handlers' own Changed() calls do nothing, then calls Changed() once at the end. Changed() builds Current().Line() and hands it to sRecorder, a Leap::Controller pointer set through RecordTo and guarded by sRecorderLock so a quitting thread can null it safely.

So there are two sources of recorded lines: the key handlers and this file. They are kept apart by a global flag, and what the file records is a line for the whole current state rather than for what changed. That is probably why a key press and the matching settings line do not record the same text. The key-replay approach also ties Apply to the key bindings. The key field in each NamedScale exists only so Apply can press it. Removing a string is another key press with console output.

I don't want to patch this with more flags. I want applying a settings line to be a single operation inside GLStuff, next to the key handling, so both go through the same code that changes state and records once. Apply then becomes a call to GLStuff::ApplySettings(*this, errors). This file keeps parsing, Line(), and the scale table. It still needs to expose a little so the GLStuff side does not duplicate it: BuiltInScale looks up a scale name and returns its table and count, and PlaysTuning says whether the settings name "scala" with a tuning loaded. The key member of NamedScale goes away, and so do the Keys.h, Leap.h and <mutex> includes. RecordTo, Changed, sRecorder, sRecorderLock and sApplying go too. Recording moves to the controller GLStuff already gets through UseTracking, which the shutdown code now registers and clears through its Stage. That means StopThreads no longer calls RecordTo(nullptr). The header loses RecordTo and Changed and gains the two helpers. Any other caller of Changed, probably in the key code, needs a look.

ApplySettings has to keep the behaviour Apply has today. It applies the scale first. If the scale is refused because it only fits the new key, it retries after the key is set. A refused key or scale is still reported to errors with the same wording, and Apply returns false. Touch is set only when it is given (touch >= 0). A strings count must clamp at the harp's limits instead of looping forever. A scale name that is neither built in nor scala should be left alone, which BuiltInScale's false return makes easy to test.

Mostly the GLStuff side changes. Instrument.h probably declares ApplySettings, and it is now included here in place of the key and tracking headers.

The test should attach a controller whose frame source keeps every annotation, then check four cases: '3', '+', 't' and 'a'. For each, the key press records exactly one line. After undoing the change, parsing and applying the equivalent settings line ({"instrument":{"scale":"diatonic"}}, key 33, touch true, strings 2) records exactly the same lines. Finally, applying strings set to Harp::kMaxStrings from the minimum must record one line, not one per string.